Reading a binary property in TReader::DefineBinaryProperty is slower than it needs to be. Every 4096 bytes make one copy into a stack buffer and then another into the memory stream. Large binary properties should load without that copy per chunk. A declared length larger than the real data must still allocate no more than the data that is actually present before the read fails.

Today DefineBinaryProperty reads the declared size in 4096-byte pieces into a local chunk array through Read, then writes each piece into a TMemoryStream. The chunking keeps allocation bounded by the data that really exists, but it costs an extra copy per chunk. Each Read also goes through the reader's small internal buffer. I want the reader to hand bytes straight to a target stream. I'll add ReadInto(target, count) on TReader. It rejects a negative count with EReadError, takes up to count bytes of what is already in FBuffer between FBufPos and FBufEnd, then uses CopyFrom on FStream for the rest.

The memory stream still grows only as bytes arrive, so a length that is too large should fail after copying only what exists. That depends on CopyFrom raising on a short read, which I still need to confirm. The Read-based loop let a size of zero or less simply skip. ReadInto accepts zero but throws on a negative count. I should check whether an earlier check in this function already handles negative sizes. Tests should check that the bytes come through intact when the property starts partway through the buffer and crosses its end. A zero-length property should give an empty stream. An oversized length should raise the read error.